When one of the C++ library containers can't get memory while ifs-render runs, the exception escapes the entry point and the process dies with an uncaught exception. There is no readable message. The exit code is whatever the runtime picks, and the headless runtime is left started.

Wanted instead: the failure shows as a one-line "not enough memory" message on the error stream, and the program returns a normal exit code. The runtime is shut down so a caller running ifs-render in-process finds it as before.

Separately, table names printed by the table listing should go through the same terminal-facing text conversion as other output.

Most of the code below the entry point reports allocation failure as a result. For example, on_headless_runtime returns EXIT_CODE_NO_HEAP when program_begin fails. The exceptions are the std containers: std::vector, std::string and std::u16string throw std::bad_alloc, and std::length_error for absurd sizes. Nothing catches either one. Today on_headless_runtime calls work(), then program_end() and headless_reset() in sequence, so a throw from inside work skips both. Since ifs_render_main is also reachable with caller-supplied streams and a DisplayOpener, it is probably called in-process by tests or other hosts. A skipped shutdown would then leak into whatever runs next.

I'll make one catch point instead of sprinkling try blocks through the render, list and display paths. The current body of ifs_render_main moves unchanged into an anonymous-namespace run_main. ifs_render_main wraps that call and catches bad_alloc and length_error. Both go to report_no_memory, which writes "ifs-render: not enough memory" to errors and returns EXIT_SAVE_FAILED. Catching everything would hide real logic errors, so I keep to these two types. The overloads of ifs_render_main that take fewer streams probably forward to the full one, so they should be covered too, but that needs a look.

To make shutdown happen during unwinding, on_headless_runtime gets a small local struct whose destructor calls program_end() and headless_reset(). It is constructed only after program_begin succeeds, so the early-return path still skips shutdown. Both calls must not throw, since they run during unwinding. Normal returns keep the same order: work first, then program_end, then headless_reset.

In list_tables, names go through terminal_text rather than utf8_from. That is presumably the conversion meant for terminal output. Its exact behaviour on odd characters is worth confirming.

Tests should check three things. First, a work function that throws bad_alloc yields the exact message on errors and EXIT_SAVE_FAILED. Second, a later headless run in the same process succeeds, which shows the runtime was reset. Third, the same outcome holds for length_error. The listing test's expected output may need updating for terminal_text.